Karaoke words are always read as UTF-8 when all their text is valid UTF-8, and otherwise as Windows-1250. A song written in another code page, such as a French .kar in Windows-1252, or a Japanese, Russian or other one, shows garbled words. Users need to choose the encoding a song's words are read in, and the words should be read again in that choice.

Today TSongText checks every text meta event of the song. If all of them are well-formed UTF-8 it passes the bytes through unchanged. Otherwise it converts them with Cp1250ToUtf8. Nothing can override that guess, so "Voilà" in Windows-1252 comes out as "Voilŕ". I will give TLyrics::FromSong an encoding parameter that defaults to TTextEncoding::Automatic, so existing callers behave as before. TSongText will store the encoding and decode through DecodeText. It will only run the whole-song UTF-8 scan when the encoding is Automatic, and then it resolves to Utf8 or Windows1250. That keeps the rule of not letting one ASCII syllable decide for the others. The header comment has to mention the chosen encoding. The header also includes platform/TextEncoding.h.

The display will read lyrics once and hand them to both the panel and a karaoke view. For that I am adding a default constructor and a constructor from lines that are already in time order. The player probably keeps the chosen encoding and announces changes so the lyrics can be read again. A test should read one .kar under each encoding: UTF-8, Windows-1250, Windows-1252, Shift-JIS and KOI8-R. It should also confirm that the French song left on Automatic still reads as Windows-1250.